Several sources, including the real-time planting cost screen (Tcbglf), do not match what the project's configured formatter produces. Some lines run past the column limit, a lambda is wrapped differently from the formatter's own layout, and the list of view fields in showView has columns that no longer line up. Whenever someone runs the formatter on a file they touch, it rewrites these unrelated lines, and real edits get buried in formatting noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The planting cost screen works as intended, but its layout does not agree with the formatter. The constructor's initialiser list puts the DataScreen base call and m_costs on one line, with m_report on the next. The connect on PickList::entered has a three-line lambda whose body is one run call. The line lambda in buildTotals has a long parameter list. The second line() call in buildTotals is too wide. The QStringList in showView is aligned by hand, and its columns have drifted: view.plantingDate pushes the third row out of step with the first two. Running the formatter rewrites all of these, so the file is not in a stable, formatted state.

One likely reason some lines overflow although they look short is that they hold Chinese string literals. The formatter probably measures a line by bytes rather than by how wide it looks on screen, so a line like the second line() call or the Tcbglf initialiser is over the limit even though it seems to fit. I am not going to fight that with hand wrapping or by turning formatting off around these blocks. Using the formatter's own output is the only way the file stays stable the next time someone formats it. For the same reason I am not realigning the showView table by hand. I will let the formatter pick the column widths, which gives twelve entries in three even rows of four.

The same issue is present in nearby files, so they should be formatted in the same pass. These include the cost report layout with its kLineColumns, heading and summary cells, the budget settings screen Tcbysf, the fixed asset query screen Tgdzc_c, and the asset and cost tests with their long QCOMPARE and type calls and their aligned initialiser tables. Doing them together keeps the cleanup in one place rather than spreading it across later functional work. I should also check the rest of the project with the formatter for other files that would change, rather than assume these are the only ones.

Nothing here may change meaning. The order of the members in the initialiser list stays the same, so construction order and any warnings about it are unchanged. The connect calls keep the same signals, receivers and lambda captures. The line() calls keep the same argument order, so each total, budget and status field still binds to its caption, object name and accessible name. In showView, the twelve values must stay in the same order, because they are matched by index to m_fields. Reordering them during realignment would quietly put the wrong value in the wrong field. I will read the entries in order after formatting to confirm this.

No new tests are needed, since behaviour does not change. The existing tests already pin down what matters. The cost screen test compares each named field with its expected text, such as 土地面积 and 预算平均每亩成本, and checks the labour and material grids. The asset tests cover adding, validating and querying assets. These should pass unchanged. The useful extra check is to run the formatter over the touched files again and confirm it makes no further changes.